When the console starts and finds no card service, it runs on a silent card of its own. Nothing in the window or the tray tells the user this. The title and tray tip should say that the console is on a private card with no sound. Once a service appears and is joined, they should go back to normal.

Right now WMCardService treats the message's WParam as a yes-or-no value. Any nonzero value counts as "service back": it sets the plain title and tray tip and reads the face from the card. Zero means lost: it shows "card service lost, reconnecting" and the no-card tray tip, and it blocks the mixing controls. The new start-up watch posts WM_VRX_SERVICE with 2 when the console starts on its own card, and with 1 once it joins a service. Under the current test, 2 would look like a rejoin. The face would be reread, and nothing would say that no sound is heard. So I am naming the three values as lost, joined and private.

For private, I add " - private card (no sound)" to both the caption and the tray tip, and I return early. The card inside the console does answer, so the controls should keep working and the face should not be treated as lost. Joined is now checked with equality, not "nonzero". Because of that, 1 still brings back the normal title. The text comes from kPrivateCardText so that it matches the shared strings. A test should post 2 and check the caption and the tray tip. It should then post 1 and check that both return to kApplicationTitle and kTrayTip.